Two things about the login confirmation window that appears when a site needs the user confirmed before its credentials are filled. First, it should open centred over the browser window that asked for it, not wherever the window system puts it, so the user sees it next to the page it belongs to. Second, if the site is deleted from the registered sites while that window is still waiting, confirming the user must do nothing to the page. No password should be filled and no submission should be sent, even when the ID field has focus and an Enter would submit the form.

The confirmation flow today opens the site-mode login form, stays on top, and waits for the user's password. After the OK click it fills the page's userid and passwd fields and submits. The browser-side tests check the form's name, its site mode, its stays-on-top flag, and that nothing is sent before confirmation. They check neither where the form lands nor what happens if the site record goes away while the form is open. From the user's side, the confirmed path probably looks up the site again, or holds onto it, when OK is pressed. If it fills and submits from data captured when the window opened, a site deleted in the meantime still gets its password typed in. I need to read that path and make it resolve the site by ID at confirm time, and do nothing if the site is gone.

For placement, I plan to take the page's window bounds, which the test side already reads as cdp::WindowBounds, and centre the form on them. I'll allow a couple of pixels for rounding, since the test compares centres by Manhattan length within 2. The failure message prints both rectangles so a miss is easy to read.

For the deleted site, the test should add a login-after-confirmation site and give the userid field autofocus. That makes a stray Enter or key event a real chance to submit. It then waits for the confirm window, removes the site by ID from RegSites, and types the session user's password into EdtPWD. After clicking btnOK it waits for the form to close, settles, and checks two things: the submission count is unchanged and passwd is still empty. Typing into the form must not leak keystrokes to the page either, which is why autofocus matters. The existing confirmed-user test gains the centring check.